Amounts of money are rounded inconsistently. AmountText and WholeCrowns send halves away from zero (1234.5 becomes 1235, -2.5 becomes -3), while other amounts in the program go to the even neighbour. Shown and spoken korun should round halves to even, so displayed and spoken sums agree with the rest.

AmountText and WholeCrowns both use std::round today, which moves a half away from zero. Elsewhere the program settles halves on the even neighbour; Darken, for example, is being moved to std::nearbyint too, and the departure minutes already use it. The fix is to use std::nearbyint in both functions. It rounds in the current floating-point mode, which by default is to nearest with ties to even. I'm choosing it over std::lround or std::llround because those also round halves away from zero, and because they return an integer that misbehaves on NaN or huge values. Keeping a double lets the existing NaN handling and the clamps to ±1e15 and INT_MAX work as before. A negative half such as -0.5 rounds to -0. The existing "whole == 0" check already turns that into 0, so the text still reads "0,- Kč" and never "-0".

The header comments for both functions should say that halves go to the even one. The tests should pin 1234.5 → 1234, 1235.5 → 1236, -2.5 → "– 2", and -0.5 → "0". For WholeCrowns they should pin -2.5 → -2, -3.5 → -4, 0.5 → 0, 2.5 → 2, and 2.6 → 3, so that a non-half value is shown to still round normally.